Right now, startup builds the tray and resolves the data folder, but it never registers any shared application state that later commands can reach. As a result, the rest of the app has no single place to find the data folder or the signed-in tokens. The tokens are already stored in the system keyring. Startup should create the data folder, read any stored tokens, and register both as app-wide state. It must register nothing when the data folder cannot be resolved. Tests need to exercise all of this without touching the real keyring.

Today the tests call tolvan::lib::setup(app) with a MemoryApp. Setup resolves the data folder, builds the tray and wires tray choices to the handler. When MemoryApp has no data folder, setup fails with "unknown path: no home folder could be determined" and no tray is built. Nothing is placed in the app's managed state. Commands that later need the data directory or the access token would have to resolve them again, or would have no way to get them.

I want setup to build a tolvan::state::AppState holding data_dir and the tokens read from the keyring, then hand it to app.manage. The keyring is a real platform dependency, so setup cannot reach it directly if the tests are to stay hermetic. I'll split the entry point. A setup_with overload takes the app, a tolvan::state::BuildConfig (from_build() in tests) and an owned secrets store. The production setup passes the real keyring store. Tests pass tolvan::platform::secrets::MemoryStore, optionally seeded with a JSON token record. Injecting the store is cleaner than a global switch or compile-time test hooks, and it matches how MemoryApp already stands in for the shell.

The edge cases matter. If the data folder cannot be resolved, setup must fail before managing anything, so the failure test should also assert that app.state<AppState>() is nullptr. The folder itself should be created, not only computed. Tokens come from the stored JSON: access_token is a string, refresh_token can be null, and expires_at is a number. Parsing must accept the null. An empty store should leave tokens unset rather than fail setup. Managing state follows Tauri-like semantics: the first registered value of a type wins, and a second manage call returns false and leaves the original in place.

Besides the new AppState and BuildConfig headers and the MemoryStore, MemoryApp needs state<T>() and manage() if it lacks them, and I should check that. The existing tests switch to a local setup_in_memory helper so none of them touch the host keyring. That includes the death test, which expects exit code 101 with "icon" when no default window icon is set.

The new test should pin down several things. The state is registered with the resolved data_dir, the directory exists on disk, and tokens read from a seeded MemoryStore come through with access_token "a.b.c". A second manage of AppState returns false, and the registered pointer is unchanged.